The live display's web server can be pushed into doing far too much work by a single client, which slows it for everyone. One client zooming from region to region can make the event thread copy ever more map bins on every update. A crowd of connections from one address polling the status forces the display to serialise every canvas update and can keep other addresses waiting. Zoom queries that name the underflow or overflow bins, or a negative map, are also accepted. The work any one client causes should be bounded, so that other viewers stay responsive.

Today `ZoomRequests::ask` takes only a region, and `take_all()` hands back every region still asked for. Each canvas publish then carries a copy of each of those regions, and the view store drops any region the publish does not name. So the cost of an update grows with however many regions clients have asked for, up to `kMaxRegions`, whatever their size. Nothing ties a request to the client that made it. One page asking for large regions in quick succession therefore sets how many bins the event thread copies on each update.

I want the cost limited in three ways. Each client, identified by a string passed to `ask`, gets a small burst of new regions (`kNewRegionsBurst`) and then only a few a second. `ask` returns false when it refuses. A region someone has already asked for costs nothing, and another client's budget is not touched. Separately, `take_all(now)` copies at most `kBinsBurst` bins at once and `kBinsPerSecond` over time, and copies the same region again no sooner than `kCopyAgainAfter`. Its result becomes a `Turn` with two lists: `copy` holds the regions to copy now, and `keep` holds the regions still asked for whose turn has not come. While some regions are waiting, `new_regions()` has to stay true so the event thread comes back for them.

The `keep` list means the view store has to change too. Today a canvas publish that does not name a region drops it. With turns, a publish may leave a region out only because its turn has not come yet. So `ViewTexts` gets `kept_regions`: a region named there keeps the text it already holds, and a region named in neither list goes. I considered copying every asked-for region on every update and simply capping `kMaxRegions` lower. That still lets one client fill every slot, and it does nothing about large regions, so a budget per client and per bin is the better fit.

The status endpoint is the other problem. If answering it reads the newest view, a crowd polling it can make the display serialise every update. Instead, the status should ask for the newest view at most once a second. Connections beyond an address's share should be refused, so that another address gets an answer without queuing behind them. The test needs a helper, `HttpCrowd`, that keeps 500 clients from one address polling and reports how many were answered and how many refused.

I also want the zoom parser to reject bin 0, the bins past the last one on either axis, and a negative map index. The existing list of bad queries gains those cases, and each must get a 400 that echoes the query.

The tests should pin down the following. Exactly `kNewRegionsBurst` of sixteen large regions are taken at once. Another address and an already-asked region still pass, and one new region passes a quarter second later. The first turn copies no more than `kBinsBurst` bins and is not empty. A turn 50 ms later keeps exactly what the first one copied and copies no more than a twentieth of a second's worth of bins plus one. The store must still serve a region held only through `kept_regions`. Under the crowd, with publishes every 10 ms for three seconds, the serialised version stays at 8 or below, some polls are refused and some answered, and a probe from another address never takes three seconds.